The shared helpers for the delivery tests are only declared in their header, and their bodies live in a separate source that each test target must link. Any new delivery test therefore needs build wiring before it can use the scratch directory, log checks, test picture or reference encoding. Some of the tests that use these helpers also depend on wall-clock timing or on waiting for a peer to receive certain bytes. I want the support to be self-contained in the header, the fixture ready to use with a fixed time and a real picture, and the timing-bound checks gone.

Today the support header declares PlainImage, MakeTestPicture, ReferenceEncoding, DirectoryEntries, LoopbackFtp, ReceivedBy, the StopWhen constructor, and the fixture's SetUp, TearDown, LogText, LoggedInOrder, LogCount and RunFailureRows, but defines none of them. The definitions probably sit in a companion source file that every test executable has to compile in. The fixture also leaves time_ default-constructed and picture_ empty, so something outside the header probably fills them in SetUp. Any test target that includes the header without that source fails to link.

I plan to move every body into the header as inline functions. Because the header is included from several test files, the free functions need to be inline so the linker does not see duplicate definitions, and the member functions defined in the class are inline already. Keeping a separate source and adding it to each test target would also work, but it leaves the same build wiring in every new target. The header then needs <cstdio> for std::remove, <filesystem> for the directory walk and permissions, imaging/EditImage.h for EditImage in ReferenceEncoding, and platform/Files.h, which probably provides JoinPath, ReadWholeFile, CreateDirectoryOne and RemoveDirectoryTree. That last point still needs a check when I build. I will then delete the companion source and drop it from the build.

SetUp makes a directory from a "/tmp/ocv-delivery-XXXXXX" template with mkdtemp and sets it to 0755, probably so the peer server processes can read it. It creates the "work" and "ref" subdirectories, points the logger named "cam" at log.txt with message boxes off, and creates an unnamed stop event. TearDown removes the whole tree. The fixture's time becomes a fixed LocalTime{2026, 3, 4, 5, 9, 7, 6, 0} and its picture becomes MakeTestPicture(), so stamped names and reference encodings do not depend on when a test runs. The picture is a gradient with a bright block so the JPEG encoder has real content to keep. ReferenceEncoding edits a copy of the picture, saves it and returns its bytes, or returns a readable "edit failed" or "save failed" string so a mismatch explains itself.

RunFailureRows has one subtle edge case. A row's setup may point workDir_ somewhere else, so the loop remembers the original directory and restores it before each row. It also sets the counter to 0, resets the stop event, deletes log.txt so every row starts with an empty log, and at the end checks that the original working directory is empty. LoggedInOrder advances past each match so that lines are matched in order, and LogCount counts matches that may overlap.

I am also dropping the timing parts. StopWhen keeps its 10 ms polling for at most 1500 rounds before it sets the event, but Join no longer records or returns a timestamp, because the only user of that moment was the test that required an upload to end within a second of a stop. I am removing that test from the FTP file along with its steady_clock alias. ReceivedBy goes too, together with the hostile-submission rows in the mail tests that waited on bytes the server had received, and the FTPS tests change to a host-parameterised Target and an Upload helper. The mail tests also merge the text-only case into the picture-mail test, which is why the counter is expected at 4 and the second message is read.

To verify, the FTP, FTPS and mail suites should build against the header alone, without the old companion source. The picture uploads should match ReferenceEncoding byte for byte. Each failure row should log its lines in order, log none of its absent lines, and leave the working directory empty.